When the app is killed partway through saving its preferences or config, for example by a crash, SIGKILL or a power cut, the half-written temporary file stays next to the real one for good. Nothing ever cleans these up, so they pile up in the settings folders. Separately, SIGTERM and SIGINT are caught from early in start-up, so a start-up stuck waiting on a pipe or the bus does not end when asked. Stale leftovers should be cleared at each start, without touching another process's save in progress. Termination signals should end a start-up at once.

Today main() installs TerminationSignals near the top, right after the language helper. From that point SIGTERM and SIGINT only ask the event loop to exit. While start-up is still blocked, on the single-instance bus check or anything else before app->exec(), the request has to wait until the loop runs. Saves go through FileAside: each writes to a "<name>.part-xxxxxxxx" file and renames it into place. A process killed between the write and the rename leaves that part file behind, and nothing removes it.

I plan to give FileAside a static removeStale(folder, age) and call it on the pref folder and the config folder from Services::settingsPaths(), once LinuxPlatform exists. It must be strict about what it deletes. It takes only names matching the writer's exact pattern: ".part-" followed by eight lowercase hex digits, with a non-empty base before it. It checks with lstat and removes regular files only, so links and folders stay. Files changed within the last minute are left alone, because a second copy, such as a simulation next to the desktop one, may be mid-save. Each removal or failure gets logged.

Then I move the TerminationSignals construction to just before app->exec(). Until then the default action applies, and because every write goes aside and is renamed, being killed early leaves nothing half-written. A signal that arrives after installation but before exec() sits in the handler's socket and ends the loop once it starts.

The test should produce a real leftover by forking a child that is SIGKILLed mid-save. It should then confirm that a fresh leftover survives and an aged one goes. Look-alikes must survive: wrong digit counts, uppercase hex, an empty base, a link and a folder.